When start-up goes wrong, nobody can tell which program path, temp folder and system folder the launcher settled on. Nor can they tell whether a path came in its long form, its 8.3 short form or straight from the ANSI query. A launch trace should record this so such failures can be diagnosed.

Today QueryAnsiPath writes the path into the caller's buffer and returns only a length, or 0 on failure, or a value of size or more when the path did not fit. It picks among three outcomes internally. It returns the exact conversion when the code page holds the path, the short form when the path has characters outside the code page, or falls back to QueryModuleFileName / QueryTempPath. The caller cannot tell which one happened, and start-up in StartLauncher traces nothing. I want the trace to name the form, so the function has to report it.

Packing the form into the return value would break the documented ANSI-style return contract. A separate out-parameter keeps that contract intact. Every return path must set the out-parameter: Long on exact conversion, Short on the short-form success, and AnsiQuery on the fallback. The fallback also covers a wide query that does not fit. StartLauncher then reads the system error right after each query and traces the path with its form, or the failure. The system folder has no form. The test should check each case's trace line with its form text.